The secretary now sends each group overseer a collection file for gathering the group's monthly reports, but the main program gives no way to open one. A secretary or overseer working in the main window needs to open such a file from the File menu. The window it opens needs its own help page, so that context help does not fall through to the generic reports page.

Today the File menu in CMainFrame::createMenus holds only Save, Print, Preview and Exit, built through the `add` helper from Cmd values. A collection file does not belong to the open data set, so it should not become a Cmd that runs against the document. Instead I plan to add a plain QAction at the top of the menu, with its own separator, and give it the object name "overseer-open" so tests and help can find it. Its triggered slot calls runOverseerOpen with the main frame as parent. It passes the data folder root as a starting directory, along with doc_.today(), the prompter and the mailer, so the overseer's window can ask questions and send mail the same way the rest of the app does. The menu text lives in the shared overseer strings, and both headers need including.

For helpPageFor, the overseer window's object name is probably "overseer". That would not match the "group" prefix or the "report"/"month" prefixes, so it would likely fall through to a generic page. I want it mapped to valvoja.html. I'll place that check before the report check so the ordering stays explicit. A test should check that the menu action exists under its object name, and that a widget named "overseer" resolves to valvoja.html.